Every device driver's upload_commands entry point takes a long, fixed list of loose arguments: the correction name, levels, distance unit key, distances, subwoofer phase, customizations, filters, profile enables and profile names. Each backend then repacks the subset it needs into its own private table struct. That means duplicated structs, a lot of parameters marked unused, and churn in every driver whenever a field is added. Upload data should travel as one shared request object that all drivers and their tests accept directly.

Right now the hx backend defines its own hx::upload_tables holding levels, customizations, filters and profile enables. hx_profile::upload_commands builds it from four of its ten loose parameters and passes it to hx::upload_commands, which forwards it to build_image. build_image reads profile_enables to fall back to the first speaker profile, customizations for that profile, filters via find_nested, and levels for speaker_level. The ven backend has a parallel ven::upload_tables with more fields, and dqs_subs ignores most of the arguments. The cause is plain: the virtual signature enumerates every field any device might want.

I'm replacing both per-backend structs with a single upload_request in the common vyk namespace. It carries the correction name, levels, distance unit key, distances, subwoofer phase, customizations, filters, profile enables and profile names. The virtual upload_commands becomes (context, request). I could keep each backend's table and convert at the boundary, but that just moves the repacking around. Passing the shared request straight through removes a whole layer. In this file the logic doesn't change at all. build_image, make_image and upload_commands take a const upload_request& instead of upload_tables, and the same .at() lookups apply, so a missing profile still throws as it did before. The ven side drops its separate correction_name parameter because the name now rides in the request. dqs_subs reads request.filters and request.profile_enables.

The header for this file, the ven header and the test fixtures all need updating. The fixtures can build the request with designated initializers, which depends on field order matching the declaration. Tests should confirm the generated images and command lists stay byte-identical, including the fallback to the first profile when a profile is disabled.